Loading a word list in which no line is a usable word (for example "two words", "l'amour", "1") currently goes ahead with nothing to warn about, and the user can lose the current dictionary by accident. The program should notice this, ask whether to continue with an empty dictionary, and keep the current one if the user says No or just presses Return.

A load reads the chosen file and writes dictionary.$$$, which then replaces dictionary.dat. A cancelled load already keeps the old dictionary and leaves no temp file. Nothing seems to check the word count, so a file of phrases, apostrophe words and numbers probably turns into an empty dictionary without a word. Refusing such files outright would block someone who really wants an empty dictionary, so I ask instead: an Exclamation Yes/No box, with No as the default so Return keeps the data. No ends like any other cancel: the load-cancelled message, dictionary.dat unchanged, dictionary.$$$ gone. Yes finishes with the load-done message and an empty dictionary.

The test helper ExpectMessage handles only OK and Retry/Cancel boxes, so it needs a Yes/No case. It should check that the style is exactly wxYES_NO, with no Cancel or OK, and that No is the default. The hook runs before the dialog creates its buttons, so the helper has to call the protected DoCreateMsgdialog itself, through a small derived struct, and then look up wxID_NO. The test runs the same file twice, first answering No and then Yes, to pin down both outcomes and the exact order of messages.